UpgradeRun keeps the state of a single run in several loose members: the upgrade job, the ROM job, the method to resume after a backup, whether the backup is done, the last transport result, the sections sent, and an HTTP port. beginOutcome resets some of these one at a time, and it is easy to miss one, so something from an earlier run can carry into the next. The transports are also set up and checked member by member in the class. Every run should start from a clean slate, and the run code should be easier to follow and change.

Right now beginOutcome resets lastMethod_, sentSections_, lastResult_ and backedUp_ by hand. upgradeJob_ is rebuilt in startUpgrade, and romJob_ is assigned in backupFirst. Whether afterBackup_, romJob_ and httpPort_ get reset at the start of a run depends on where each is written, which is fragile. In the backup path, backupFirst returns early when backedUp_ is true. It copies the router address and password from upgradeJob_ into a RomJob, remembers the job and the method, and picks romFtp_ or romHttp_. For HTTP it uses httpPort_ if it is nonzero and falls back to settings.WebPort otherwise. backupDone then records the backup and moves on to startFtp or startHttp, depending on the method it remembered.

I plan to collect the per-run fields into a single RunInHand value, inHand_, so that beginOutcome only needs inHand_ = RunInHand{}. That one assignment also clears afterBackup, romJob and httpPort. The transport pointers and their owners (the MakeOnce objects for HTTP, FTP, TFTP and ROM, plus probe and looks) move into a jobs_ holder. The setters and the workerRunning and active checks then forward to it. I prefer this over adding more resets to beginOutcome, because a struct that resets as a whole cannot leave a field out. Nothing should change in behaviour. Cancel during BackingUp, RomHttp or RomFtp still records RomRecordOf on the ROM job, and tellRomOutcome still reads the output path from it. The port fallback still checks the port for nonzero. I need to check that jobs_.workerRunning covers echo_, which the old check included, and that active() still covers romFtp, tftp and the FTP upgrade.

Every reader in the backup, dispatch, TFTP and outcome code has to switch to inHand_. Tests should cover three things. A second run after a backed-up run must back up again. A cancel during backup must record the backup as not ok. TFTP section matching must still compare against settings.PackageSections.